When a message box is open over the main window, the tray icon's popup menu cannot be used, because the box blocks it along with the window. Also, after 閉じる hides the window, reopening it from the tray puts it wherever the window manager chooses rather than where the user left it. Both should behave as the user expects.

buildMenu creates mnuPopup with the main window as its parent. Now that message boxes are going to be window-modal to the main window, Qt treats the menu as part of that window, so it gets blocked too. The tray's menu then stops answering while a box is open. The fix is to create the menu without a parent, which keeps it out of the blocked set. Nothing owns it after that, so the destructor has to delete it. The test should open a real box over the main window and check that the window gets WindowBlocked while mnuPopup and the tray icon do not. It should also check that clicking the version item still opens that window.

For placement: cmdEnd_Click hides the window, and when it is shown again the window manager places it anew. So cmdEnd_Click will save the current geometry into m_closedGeometry. showMainWindow then restores it, but only when the window is not visible, and it clears the saved value with std::exchange so that a later, unrelated show does not reuse stale geometry. The minimized path, taken when the tray host is missing, saves nothing, because showNormal already brings the window back where it was.